QVA packing with compression enabled gives the user no way to control how many threads do the compressing. Users want to set the thread count for the pack subcommand, for example to limit CPU use on shared machines, and it should default to one thread per core when left unset.

Today the QvaPack subcommand takes INPUT, OUTPUT and a -c/--compress flag, and QvaPackCommand is built from just the two paths and the compress bool. Nothing carries a thread count from the command line to the packer. I want a -j/--jobs option whose help text says it sets the compressing threads, with "N" as the type name. I store it in an unsigned member of Values that starts at 0 and pass it as the new last field of QvaPackCommand. 0 stands for "not given", meaning one thread per core. I use CLI::PositiveNumber so that an explicit 0 or a negative value is rejected, which keeps 0 free for that sentinel meaning.

QvaPackCommand probably needs a new field, and the pack code needs to read it, map 0 to the hardware concurrency, and use that number when compressing. Those parts still need a look. Passing --jobs without --compress is probably harmless. Tests should check that -j 4 reaches the command as 4, that leaving it out gives 0, and that -j 0 fails to parse.